Lines of the form text followed by a single %f at the end come by the hundred thousand in a full build's "distance" logging. Today, to be fast, the caller has to call an internal helper directly instead of the ordinary printf-style ofLog. The plain ofLog call should be just as fast for that shape, with output byte-for-byte unchanged.

Right now the printf-style ofLog constructor always appends the prefix into a thread_local line and runs formatPrintf over the whole format. The cheap route, of::priv::logFixed, emits the same line without parsing a format, but only callers who know about it get the benefit. The mesh-joining code calls it directly for its "distance" lines. I want ofLog itself to spot the shape and take that route, so the caller can go back to writing ofLog(OF_LOG_NOTICE, "distance %f", ...). The check is cheap: find the first '%' with strchr and require that it is followed by 'f' and then the terminator. That also rules out "%%", other conversions and anything after the %f. The text before the percent goes to logFixed as a string_view, and the value is pulled with va_arg as a double. The level check already runs first, so lines below the level are still skipped. I also need to update the logFixed comment in the header.

The test should compare three lines for each value at two levels: logFixed, ofLog with text + "%f" (which now takes the new route), and the general "%s%f" form. Both the text and the stream they go to should match. The values include NAN, -0.0, and large and tiny numbers, and the text should be long enough to overflow the stack line.